Several sources and tests in the terminal code do not match the project's formatter settings. Running the formatter over them rewrites switch statements, long ternaries, initializer tables, long string literals, test assertions and include order. The result is that any small edit to these files pulls in a large amount of unrelated whitespace churn, which hides the real change in review. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour, test coverage and the bytes the tests feed and expect must stay exactly the same.

The terminal screen source was laid out by hand in places where the formatter decides differently. `ToLibrary` keeps each `case TerminalKey::X: return VTERM_KEY_X;` on one line. The UTF-8 tail check in `IncompleteUtf8Tail` chains three ternaries on one long line. The `VTermScreenCallbacks` initializer is padded into aligned columns. The wide-character continuation cell in the line-capture loop is wrapped at an arbitrary point. The key classifier has the same one-line `case` style in `NamedKey` and a long `action.modifiers` expression. The tests have over-long `EXPECT_EQ` calls, long literal lines in `kTopStart`, hand-aligned tables, and `app/PacedSender.h` included out of alphabetical order.

The cause is plain. The formatter's rules disallow short case labels on one line, wrap at a column limit these lines exceed, and sort includes. So the fix is to run the formatter over each file and accept its output. I would rather not loosen the configuration to match the existing style, because that would shift formatting across the rest of the project. I also don't want hand-edits that only approximate the formatter and leave it with something to rewrite. After this, running the formatter over these files should be a no-op.

I have to confirm that nothing semantic moves. The switch bodies keep the same labels, the same returns and the same `default: break;` fall-out to the `VTERM_KEY_FUNCTION` computation. In `NamedKey` the stacked labels `Key_Return`/`Key_Enter` and `Key_Tab`/`Key_Backtab` still fall through to one return. The nested ternary keeps its order: two bytes for `0xC0`, three for `0xE0`, four for `0xF0`, else one. The callbacks initializer is positional, so I check that the sequence Damage, MoveRect, MoveCursor, SetTermProp, Bell, nullptr, PushLine, PopLine survives re-wrapping unchanged. The `TerminalCell{0, 0, ...}` for the cell after a width-2 cell keeps its attributes, foreground and background taken from the previous cell.

The string splits in the test data need the most care. Adjacent literals are joined only after escape sequences are processed. So breaking `kTopStart` between "0.03, " and "0.01", or before `\x1b(B`, cannot fuse a hex escape with a following hex digit or change the byte stream. I still check each split point to make sure no literal was cut inside an escape itself. The byte tables for keys and noise pieces only change column alignment. Their element order must stay as it is, because `pieces` is indexed by a seeded pseudo-random generator in the noise test. Reordering those entries would change which inputs the test exercises.

Moving the `app/PacedSender.h` include into sorted position is probably harmless, since headers in this project should be self-contained. I'd still build the test target to make sure no header was silently relying on one included before it. Other files in the project may carry the same drift. I'll run the formatter over the rest of the tree and look at what else it touches before deciding whether to fold those in too.

No new test is needed because behaviour is unchanged. The existing tests are the check. The key-sequence table, the top and BBS screen fixtures, the seeded noise test and the key classification assertions should all pass exactly as before. On top of that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping from here on.